The indicator link's serial watchdog misbehaves in a few situations. When COM1 is linked through a chain of names, such as a /dev/serial/by-id entry, and that entry is relinked to a new device, the port keeps talking to the old, silent device. If a port fails to open and the error message is still showing when the device appears, the watchdog can open and poll that failed port rather than the link's own one. The PLC port has no watchdog at all. A lost or moved port should come back on its own name, and nothing else.

Today the indicator link does its own reopening: `WatchSerialPort` counts `reopenTicks_` and, on its turn, calls `Comm.Reopen()`. That call takes no argument and uses whatever port number `SerialControl` last recorded. `SerialControl` also tracks only one flag, `namedInFolder_`. So if `OpenSerial(3)` fails and the dialog is still up, the control still has port 3 recorded. A watchdog tick during that window can open COM3 and poll it, even though the link still belongs to COM1. The fix is for the reopen to name the port it wants, `Reopen(int)`. "Named in the folder" then becomes a per-port set, so the check for whether the name is still present applies to the port actually being reopened.

Following a name to a newly linked device fails for another reason. `FolderDevicePath` returns `symLinkTarget()`, which resolves only one level. When COM1 points to a by-id name and only the by-id link changes, the path returned stays the same, so the watchdog probably sees nothing new. I plan to return `canonicalFilePath()` and fall back to the one-level target when that comes back empty, which happens when the chain is currently broken. Then a relink anywhere along the chain shows up as a different device, and a dangling name still reports what it points at.

I could patch the timing and the argument inside `IndicatorLink` and then write it again for the PLC link. I'd rather move the tick counting and the turn into one keeper that the indicator holds as `serialKeeper_` and the PLC link can share. It would expose the turn length as `PortKeeper::kTurnTicks`, so the tests stop hard-coding 50 ticks. `SerialControl` also needs a way to drop a failed port, `GiveUp`, and an `Opened` signal so the PLC label can report the state after a reopen.

There are edge cases. Going offline closes the port on purpose, so the keeper must not count that as a lost port and reopen it. After a full turn the control's last error should still be empty, which shows no open was tried. In the failed-open case, a full turn during the dialog must leave COM3 silent while a request still reaches COM1. A slow reopen pace after losing the device has to stay as it is.

The tests should cover the following. The offline case runs a full turn and checks that no error was recorded. The failed-open case injects COM3 during the dialog, runs a turn, sends a request, and expects ":0103" on COM1 and nothing on COM3. The follow-the-name test links COM1 to a by-id name, opens it, then relinks only the by-id entry to a new pty and expects requests to move there after a turn. The PLC tests cover the watchdog reopening the PLC port and following a relinked name.